Message boxes from the program misbehave in three ways. A question always makes its first button the one Enter presses. On the "replace data files" warning, that means one careless Enter discards prepared areas of interest and start points, when the safe answer is No. Dialogs can also open behind a kept-on-top window such as the data collector, or behind another program the user has in front. And the "is running" message can sit on top of the engine's window, which opens in its corner of the screen. Each question should be able to name its own Enter button. Dialogs should always show above the program's windows, and, where needed, above everything on the desktop and clear of a given area of the screen.

Today the dialog interface's message call takes a parent, text, title, button set and icon, and nothing else. The real service builds a QMessageBox, sets the standard buttons and runs exec. It never picks a default button, so Qt's own choice applies, and the interface comment will say that is the first button. It also leaves the box's window placement and stacking to the platform. The input box uses the static QInputDialog::getText, so it cannot be placed or stacked either. Nothing lets a caller say "keep Enter on No" or "stay out of that corner".

For the default button, I add a trailing optional MsgResult to the virtual message. It defaults to nullopt, so existing callers keep compiling and keep their current behaviour. I prefer this to a new overload, because every service (real, scripted, and the fuzzer's quiet one) has to honour or record it. That does mean every override must take the extra parameter: the fuzz QuietDialogs and any other implementers need a look. I also repeat the defaults on the QtDialogService and ScriptedDialogService declarations, so calls through a concrete type still work. The scripted service records the default in its message record, so tests can check what was asked. In the real box, I map the value to the matching standard button. Escape stays with Qt: Cancel, or No where there is no Cancel, and I document that beside the parameter. The SauveSeq replace question then passes MsgResult::No.

Placement is a process-wide concern, not something each caller should pass in. So I keep it as module state behind two entry points. KeepDialogsAboveAllWindows is a switch the engine turns on once at start-up. DialogsKeepClearOf is a non-copyable scoped guard that saves the previous rectangle and restores it on destruction, which makes nesting behave. A shared PrepareDialog helper runs just before exec. It either sets the stays-on-top hint or uses the existing screen-room helper to open above the program. When a keep-clear rectangle is set, it centres the framed box on the parent window, fits it in the available area and slides it clear of the room. The input box has to move to a heap QInputDialog held by a QPointer so it can be prepared too. Because a parent closed while the box is open deletes it, the pointer must be checked after exec.

ManageJobs::RunJobQueue wraps its "is running" message in a guard built from the engine's room. That way the message and the engine window do not cover each other. The guard has to end before CloseSoon.

The test I want exercises the real QMessageBox through a scripted service that forwards only messages. A timer finds the active modal box, reads its default button's text and sends a key. Enter must land on No: the window closes, the sequence file is written and the prepared data file is kept. Escape must cancel: the window stays, no sequence file appears, and the data file is still untouched.